The directory-entry tests work out where things sit on the card (FAT sectors, FAT copies and their size, sectors per cluster, the root area, data clusters) by reading the library's own mounted geometry in gDiskData. Those tests are meant to check the library against the card. When they borrow the library's numbers, a geometry mistake in the library moves the expected locations along with it, and the test still passes. I want every expected location in these tests to come from the layout that the test image was built with, and never from anything the code under test computed.

Right now the test file reads gDiskData in several places. The damaged-chain test puts the FAT sector it fails at gDiskData.fat, and it uses gDiskData.type to pick the entry width: three halves of a byte for type 1, two bytes for type 2, four bytes otherwise. The junk-filling helper and the two Creation tests loop over gDiskData.SecPerClus to cover a cluster. The FAT32 high-cluster test writes every FAT copy with gDiskData.fatcopy, gDiskData.fat and gDiskData.fatsize. Every one of these values is something the library filled in during its mount. If that mount got a field wrong, the test would look in the same wrong place and agree with it.

The test fixture already holds the image builder's volume description as image_, and other helpers in the fixture are being moved over to it. cluster_sector and entry_lba now take the cluster size, root sector and cluster-to-sector mapping from image_, and the fixture exposes it as image(). So in this file I replace each gDiskData geometry read with the matching image() field: fat_sector, fat_sectors, fat_copies and sectors_per_cluster. I don't add a second set of accessors on the fixture for each number. The comment on image() states the rule I want followed: locations come from the image layout and never from what the library computes. Using the one struct directly makes that easy to see at every call site.

The FAT type in the damaged-chain test should not come from gDiskData.type either. The test is parameterised by FAT kind, so GetParam() is the independent source. Type 1 gets the 12-bit entry width, type 2 the 16-bit width, and everything else the 32-bit width, the same branching as before.

There are edge cases in that same test. With 12-bit entries, d.first * 3 / 2 can land on the last byte of a sector, so the entry may span two sectors. The expression gives the sector that holds the entry's first byte, and the library has to read that sector too, so failing it still cuts off the read. In the FAT32 limits test, every FAT copy has to be written the same way. If the test used a FAT size or copy count from the library that differed from the image, the pre-filled "used" run would end up in the wrong sectors.

fat_get in the fixture still masks with gDiskData.type. That probably needs the same treatment at some point, but I'll look at it separately. After the swap, the tests should keep covering what they covered before: the read failure on the FAT sector ends the directory without it looking full, new cluster sectors beyond the entries are zero, and a FAT32 first cluster above 16 bits is stored correctly. The difference is that every location is now checked against the image's own layout.